The platform's file-system numbers are scattered as magic values. The card drive is `2`, and the open flags and seek origins are bare literals or private copies in several files. They belong with the vestra file-system declarations, so that callers, the simulated card and the tests share one definition and cannot drift apart.

Today the open flags are defined in the simulator's card header under sim, as kOpenReadOnly through kOpenTruncate. Card::Open masks the access mode with a literal 3. The seek origins are redeclared in anonymous namespaces in two of the checking files. Card::Seek, SeekStream and the host folder handle's Seek range-check whence against literal 0 and 2, and the folder handle maps whence to host values through an array index. FSDiskDriveAvailable compares against a literal 2. VerifyInstallerFiles passes 0 as the flags. I'm putting the drive number, the flags with an access mask, and the three seek origins next to the FSOpen and lseek declarations in vestra. Every caller, including the code under test, then names the same constants that the simulator implements.

The sim copies, the local kSeekSet and kSeekEnd copies and the literals go, except the flags of 0 in the test's open of /B/SYSTEM/DATA. The folder handle switches explicitly on the named origins, with -1 for anything else, instead of indexing an array. The test that creates a file should spell vestra::kOpenWriteOnly | vestra::kOpenCreate. Behaviour must not change. An access mode of 3 is still refused, and a whence outside 0 to 2 still returns -1. A test should keep pinning both refusals.